The count next to the keyword filter bar always uses the plural noun, whatever the total is. A single suggestion shows as "1 suggestions", and one keyword filtered away shows as "0 of 1 keywords". The same plural-only wording turns up elsewhere in the app, for example "tracked in 1 markets" and "1 candidates". The count should use the singular noun when the total is 1 and the plural otherwise, and the noun should still be localized. Each place that shows a count should read as a correct sentence.

Today `KeywordFilterBar` takes one localized `QString` noun such as "keywords" or "suggestions". `countText` builds "%1 %2" from the total and that noun, or "%1 of %2 %3" when the visible count differs from the total. With only one word to choose from, the bar cannot write "1 keyword". The noun has to agree with the total, not with the visible count. "0 of 1 keyword" and "1 of 2 keywords" are the forms that read correctly.

I'll have callers pass a pair of already localized nouns, one for a total of 1 and one for every other total. A small struct nested in the bar keeps this readable at the call sites, for example `{tr("suggestion"), tr("suggestions")}`. Building the plural from a single word, such as by appending "s", would break translations. I'll form the total part with `Platform::Text::counted`, which probably already chooses between the singular and plural nouns and can be shared with the other places that count things. When visible and total differ, the text becomes "%1 of %2", with the counted total filled in as a whole. Labels that contain "%1" or "%2" must still come through exactly as stored, so the existing test with "%1 terms" stays and now passes the pair of nouns. Any other code that builds the bar or calls `countText` also has to move to the pair.

The tests should cover both nouns: a total of 1 with nothing filtered, a total of 1 with nothing visible, a total of 2, and the plural cases that already pass. The markets, discovery and competitor texts that now use the singular for a count of 1 probably need their expected strings updated too.